Opening an rfc2217:// network port cannot be stopped once it starts. The name lookup, the TCP connection and the Telnet option negotiation each block until they finish or time out, which can take several seconds. A user who picks the wrong host or changes their mind has to wait it out. The opening should be cancellable, failing with ECANCELED soon after the caller asks. The connect time-out should also cover the name lookup. Separately, a leftover interrupt from a stopped reader must not end the next reader's first wait.

Today Rfc2217Port::open calls connectTcp with only connectTimeoutMs. The resolver call inside it is an ordinary blocking lookup with no limit of its own. The connect poll waits out the whole remaining deadline in one go. negotiate and exchange then each sit in a single changed_.wait_for for answerTimeoutMs. None of these steps can notice that the caller has lost interest. I'll add an optional pointer to an atomic<bool> to NetworkPortOptions, plus a Resolver that defaults to systemResolve, so tests can supply a slow or stuck lookup. connectTcp gets both of these along with the time-out.

Polling the flag in short slices is simpler than adding a wake file descriptor or notifying the condition variable from outside. The caller only has to flip an atomic, and the cost is a check roughly every 20 ms. For the answer waits I'll write waitForAnswer, which loops over wait_for in slices bounded by the remaining time. That way both negotiate and exchange get cancellation without repeating the loop. After each wait, unusable() still takes precedence, then openingCancelled() turns into ECANCELED, and only then does a plain time-out count. The flag is the opener's and may not outlive the opening, so open clears options_.cancelled once negotiation succeeds. A lookup cannot be interrupted, so it runs on a detached thread that holds its shared state itself. The opener stops waiting on cancel or deadline, and any late result is simply dropped.

I'm also adding clearInterrupt to Port and Rfc2217Port. The other ports need it too, and that still needs a look. Tests should check that a hung resolver yields ECANCELED promptly and ETIMEDOUT at the connect deadline, and that cancelling during negotiation returns ECANCELED rather than a time-out. They should also check that a successful open ignores the flag when it is set afterwards.